The fake rendering device used by the WMF/EMF fuzz harness only refuses a surface when it is told to refuse all of them. It cannot refuse only surfaces that are too large. The fuzzer therefore never exercises the path where surface creation fails for an oversized image. It also cannot keep the fake's allocations small. The fake should be able to refuse oversized surfaces, and the fuzzer should check that no accepted image exceeds that size.

Right now the fake's CreateSurface returns 0 only when refuseSurface is set. Otherwise it records the width and height and assigns a pixel buffer of width times height entries. The fuzzer's comment says surfaces should stay small, but nothing enforces that. A large fuzzed bound leads to a big allocation. The loader's handling of a refused surface is also only reached by the all-or-nothing flag. I'll add a pixel budget, maxSurfacePixels, that defaults to UINT64_MAX so existing tests behave as they do now. CreateSurface refuses when width times height goes over it. I widen width to uint64_t before multiplying so the product of two 32-bit values cannot wrap. I count pixels rather than capping each side, because the buffer size is what matters.

In the fuzzer I'll set the budget to 1 << 16. A successful load must then yield an image whose area is within that budget. I'll assert that, comparing in 64 bits as well. I'm assuming the loader reports a refused surface as a failed load, so it never reaches the checks that follow. That still needs confirming against the loader's code.